The effects layer can tint, blend and copy rectangles, but it cannot do round or rotated effects. A game needs three of them: a lens that magnifies a disc of the source, a circular reveal built from row blits, and a rectangle turned by an angle about a pivot. They should work in both the software and Direct3D modes.

The header now declares the rectangular effects, such as DDBltBlendHalf and DDBltAlpha. Each takes a destination surface, a position, a source surface, a source position and a key flag. There is nothing for round or rotated output, so I am declaring three more in the same style. DDBltRadial is the lens, centred at (cx, cy) with radius R and lens depth a. DDBltCircle lays row blits inside a circle of radius r, clipped to halfW and halfH, in strips of s rows. DDBltRotate turns the source rectangle by angle degrees about (px, py) and lands it on (x, y). The comments state the failure cases: the lens fails on negative sizes, on a depth not below the rim distance, or on a failed lock, and the rotation fails only when a lock fails. The circle returns void.

The tests should pin down the exact lens mapping inside the disc and check that pixels outside it are left alone. A radius of 0 or -1 must return false. Huge radii must compute without overflow. At 32 bits under Direct3D, the clear flag must make the square around the disc transparent. For the circle, the tests should pin the chord widths per row, the cut at halfW, and the rule that rows in one strip match. The rotation needs its own check in software mode.